One entry in the table of awkward translation files, the one with malformed UTF-8, gives a byte count larger than its literal. The test therefore reads past the end of the string, and its input depends on whatever memory follows. The entry should hold exactly the bytes written, so the test is well defined and repeatable.

The table builds each awkward file as a QByteArray. The malformed UTF-8 entry passes an explicit size of 25. Its literal is far shorter: a few ASCII characters, a bad C3 28 FF sequence, a comment line, and a truncated E2 80 sequence. The constructor copies 25 bytes anyway, which takes it past the literal's terminating NUL into unrelated memory. The bytes the reader sees after the last newline are then undefined, so the case may pass or fail for reasons that have nothing to do with the invalid-UTF-8 handling it is meant to exercise. A sanitizer would probably flag the read.

This literal has no embedded NUL, so I can drop the count and use the C-string constructor, which stops at the real end. Counting the bytes by hand would be easy to get wrong again. The entry with embedded NULs still needs its explicit 14 and stays as it is. The test should still see the malformed sequences and the truncated trailing one, with nothing after the final newline.